File open and save prompts are scattered throughout the application as direct calls to the toolkit's file dialog. There are separate calls in the syllabus admin page, the user CSV import/export, both notation editors and both report preview windows. Because each screen builds its own dialog, none of them can be changed or made consistent in one place. We want every file prompt to go through a single shared entry point, while callers keep their current captions, starting locations and filters.

In the syllabus admin page, export currently calls QFileDialog::getSaveFileName and import calls QFileDialog::getOpenFileName. Each call passes the page as parent, a translated caption, a start path and an XML filter. The export start path is the suggested documentsFilePath name; the import start path is the session's lastFolder. Other screens do the same thing with their own filters. Because the calls are spread out, there is no single place to change how files are chosen. I plan to use open and save helpers in velnor::ui, declared in ui/filechooser.h, with the same argument order as the QFileDialog statics: parent, caption, directory or suggestion, filter. Swapping them in is then a one-for-one change at each call site. I prefer this to a wrapper that returns a QFileDialog or a per-page helper, because the existing code always uses the static, return-a-path form and treats an empty string as cancel.

In this file that means including ui/filechooser.h, dropping the QFileDialog include, and changing the two calls. The empty-string checks, the setLastFolder update after import and the exportSyllabus call stay as they are. Other screens need the same swap. That includes the report preview's bare open() and saveAs(), which currently pass only the parent. They have to pass an explicit empty caption, so the helper probably takes the caption as a required argument and defaults the rest. A test should check that cancelling still returns an empty string and aborts the import or export. It should also check that the caption, the start path and the filter string reach the helper unchanged.